Setting RowHeight on a spreadsheet Range through the automation layer is unreliable. Writing it the usual way through LibreOffice's object model sometimes crashes the office while a document is open in a window. Scripts that size rows, which is common in report generation, can bring down the whole session. Assigning RowHeight in points should resize the range's rows reliably. Values outside 0 to 409.5 points should be rejected with a clear "Unable to set the RowHeight property of the Range class" error, which matches what scripts written against Excel expect.

Right now `computeMember` gives the Range type to `rangeMember`, and that function returns `std::nullopt` straight away for any Put. So every property assignment on a Range, RowHeight included, goes to the generic path. That path probably maps the member onto LibreOffice's object model, and for RowHeight this is the write that now and then brings the office down when a document is shown in a window. `computeMember` also discards `value` with a `(void)` cast, so `rangeMember` never sees the value being assigned and cannot act on a Put at all.

I intend to handle RowHeight on Put myself, and only when there are no arguments. Any Put with arguments, and any other member, still returns `std::nullopt` as before. The handler converts the value with `toDouble` and checks that it lies between 0 and 409.5 inclusive. I write the check as a negated conjunction so that NaN fails it too. The error text includes the value's UTF-8 form, which mirrors Excel's wording. I then get the range's `XCellRange`, query `XColumnRowRange`, take `getRows()` as an `XPropertySet`, and set "Height". That writes the height on the rows collection itself. The unit is 1/100 mm, so points × 2540 / 72, rounded with `std::lround` into a `sal_Int32`. This needs `<cmath>` and the `XColumnRowRange` and `XTableRows` headers. I wrap the UNO calls in `range.guarded(member, ...)` so that UNO exceptions become automation errors the usual way. A successful Put returns an empty `Variant`.

I have a few edge cases to watch. Zero is accepted, and that is how Excel hides a row. 409.5 is the inclusive upper bound. Negative numbers or values that don't convert to a number must raise the error before anything reaches UNO. A multi-row range should set every row in it, which the rows collection covers. Callers of `rangeMember` must now pass `value`, and that pointer has to be non-null on a Put. I should confirm that every Put path supplies it.

Tests should check that setting RowHeight to some number of points gives the expected row Height in 1/100 mm with the same rounding. They should check that 0 and 409.5 are accepted, and that -1 and 410 raise the stated message. They should check that other Range Puts still fall through. If possible, they should also cover a repeated write with a visible document, to confirm the office stays up.